Unit tests that write scratch files into the shared temp directory use fixed names such as "pressed.kxg". ctest runs each test in its own process, two at a time, so two processes can write and read the same file at once and fail at random. Each test process should use files of its own.

The screen framework button test builds its picture path as testing::TempDir() plus "/pressed.kxg". The image writer test and WriteTestFile do the same with their own fixed names. Every process that runs one of these tests therefore aims at the same path. The font support header will gain a helper, TestFilePath, that puts "kxs", the process id from getpid(), and an underscore before the name. Using that one helper everywhere, instead of a separate per-test naming scheme, keeps all temp paths consistent. It also gives WriteTestFile the same protection.

In this file, that means including the font test support header and routing the pressed picture path through the helper. The test still removes nothing itself, which I should check. No new assertion is needed here. The existing write-then-compare test pins the behaviour, and the real proof would be that runs with parallel ctest stop failing now and then.